Scripts find windows by name on every call, and each lookup then converts the found window object into its definition-made face. That conversion is repeated each time, including for every candidate walked when closing windows are skipped. The conversion should happen once per window, when it registers, so that lookups by name stay cheap while returning the same results as today.

Today the name map holds plain CKelWindowBase pointers. When closing is set, FindWnd calls XmlWnd::FromObject on every candidate to check IsClosePosted. Callers such as FindWindowOf, FindWindowArg and DestroyAllWndByName then call FromObject again on the result. AllWindows does the same for each entry. I will store a small pair per registration instead: the window and its XmlWnd face, computed once in RegisterWnd. The face is null when a custom creator made a window of another class. A private FindRegistered keeps the existing selection rules. With one entry and closing unset, it returns that entry without calling GetParent. Otherwise, when closing is set, it skips entries whose close is posted; it prefers a parent match, and falls back to the last non-skipped entry, or the back entry if every entry was skipped. FindWnd and a new FindXmlWnd then project the window or the face from that entry.

UnregisterWnd has to match on the window field, and FindLiveWnd and AllWindows have to walk the new entries. The callers that used to wrap FindWnd in FromObject should move to FindXmlWnd. The map's value type changes, so other code that iterates windows_ probably needs a look too. Tests should check three things: a non-XML window registered under a name gives null from FindXmlWnd but is still found by FindWnd; closing lookups still pass over close-posted windows; and DestroyAllWndByName still empties a name.